The canned-cycle tracking reads its X, Y, Z and R words with its own character loops. This covers blocks copied as they stand, and G91 cycle blocks that keep running. Those loops skip comments and pick out words in their own way, not the way the rest of block conversion does, so the tracked position and R can drift from what was actually parsed. The rule for whether a hole ends at R or at the start height is also written out three times, and the start-height data is declared twice. Cycle tracking should see exactly the words the block scanner sees, and should apply one retract rule everywhere.

Today `trackCopiedBlock` takes `codeOf(text)` and walks it character by character. It jumps over parenthesised comments with `findCommentClose` and treats a letter as a word only when the character before it is not a letter. `trackIncrementalCycleBlock` has its own loop for R with the same comment skip but no letter-before check, so any R character outside a comment counts as a new R. It then reads X and Y from `words.axes`. None of this goes through `scanBlock`, which the rest of conversion uses to decide what a word is. Whenever the two disagree about comment ends, the end of the code part, or letters glued to other letters, the cycle tracker ends up moving X and Y, or taking an R, from something the converter never treated as a word.

My plan is for both functions to iterate `record.words` from a `BlockRecord`. In `convertBlockExact` the record already exists, so `trackIncrementalCycleBlock` just takes it as a new parameter. In `convertCycleRun` the copied blocks are raw text. So `trackCopiedBlock` takes the record that is already in scope there, fills it with `scanBlock(text, record)`, and limits the code to `text.substr(0, record.end)` instead of `codeOf`. I still need to check that `scanBlock` resets the record it is given, and that `record.end` marks the same boundary `codeOf` did. For the incremental case I fold the R loop and the X/Y loop into one pass over the spans. An X or Y only counts when its span is the one `words.axes` names, so a repeated axis word doesn't add twice. R is still read before the `namesAnyAxis` early return, as it is now, so an R-only block keeps setting the cycle's R.

I could leave the loops alone and only fix their comment handling. But that keeps a second definition of a word that has to be kept in step by hand. Reusing the scanner's spans removes the question entirely.

The retract decision is spelled out in `convertCycleBlock`, `trackCopiedBlock` and `trackIncrementalCycleBlock`, each slightly differently. I'll pull it into one helper: the hole ends at R in G99, or in G98 when R lies above the start height. The incremental case calls it with a start of 0.0, because its R is a distance from the start height. The copied-block case has a wrinkle. When Z is not known, the comparison with the start height means nothing, so only G99 decides. I'll write that as an explicit branch on `state.known.z` rather than burying it in the condition. It matches the present `RPlane || (known.z && r > startZ)` exactly.

The local `CycleLevels` repeats the four height fields of `CycleLevels91`. I'll rename that type to something not tied to G91, since it now describes any cycle's start and R. `CycleLevels` will inherit from it and keep only the rFine/Z extras. `ConversionState::cycle91` and its comment follow the rename, and the header declaration of `trackIncrementalCycleBlock` gains the record parameter and a line documenting it. Any other user of the old type name needs a look.

Tests should pin the cases where the old scans could drift. A copied G91 cycle block whose comment contains X, Y or R must not move the tracked position or change R. An incremental cycle block with an R inside a comment must keep the earlier R. The existing behaviour must hold too: G98 with R above the start ends at R, G98 with R below ends at the start height, G99 always ends at R, unknown Z stays unknown under G98 and becomes known under G99, and L0 leaves Z untouched.